The test helpers that read and write little-endian fields only handle values up to 32 bits. Zip64 records carry 8-byte fields, so tests have to stitch two reads together or keep separate writers. They should read and patch 1- to 8-byte fields directly.

Today le, for both the string and the byte-vector overload, builds its value in a std::uint32_t. putLe takes a std::uint32_t too. Asking le for width 8 shifts the high bytes out of the 32-bit result, so the answer is wrong. That is why tests that damage Zip64 end records and locators keep their own put64 and le64At. le64At joins two 4-byte reads with a shift. I would rather widen le and putLe to std::uint64_t than keep the separate 64-bit copies, so that there is a single reader and a single writer for every width. The loop logic stays the same: shifting a 64-bit value by 8 for up to 8 bytes is well defined.

The declarations in the shared header have to change to match. I would add a comment there saying the fields are 1 to 8 bytes wide. Callers that store results in uint32_t fields, such as the end-record facts and the Header pairs, now need explicit casts, or their brace initialisers will narrow. The Zip64 damage table can then call putLe with width 8 and drop put64 and le64At. A test should round-trip an 8-byte value with its top bits set, such as ~0 or FAR, through putLe and le.